Today, loading a BMP image goes entirely through FreeImage. It refuses some perfectly valid bitmaps, such as ones with less common header variants or RLE-compressed streams, so those images fail to load. BMP files should load whenever the data is a valid bitmap. Anything FreeImage handles today must still load, including BMPs that carry embedded JPEG or PNG data. Separately, an image too large for the memory left can currently make loading throw out of the loader. Such an image should simply fail to load, with a null result, like any other unreadable picture.

Right now `KXImageLoader::load` resolves the system path and picks a FreeImage format with `decoderFor`. It returns null for `FIF_UNKNOWN` and otherwise hands the path straight to `FreeImage_Load`. Whatever FreeImage gives back is converted row by row into a `KXPixmap`. For BMP this means every header variant and compression scheme FreeImage rejects becomes a null return, even when the file is sound. Nothing catches `std::bad_alloc` either. A huge picture that makes the pixmap or FreeImage run out of memory can throw past `load` into callers, and they probably expect only a null pointer on failure.

For BMP I want our own decoder, `KXBmpDecoder::decode`, to be tried first on the raw bytes. It is a whole-buffer decoder, so I need a small `readWhole` helper. It opens the file in binary mode, seeks to the end to take the size from `ftell`, rewinds, resizes the vector and reads. It fails if any step fails or if the read comes up short. The resize can throw `bad_alloc` for a very large file, so the helper catches that itself and just reports false.

Should our decoder stay the only BMP path? No. It will not read everything; a BMP with embedded JPEG or PNG data is the obvious case. So when reading or decoding fails, I fall through to the existing `FreeImage_Load` path unchanged. Our decoder only widens what loads and never narrows it. The `KXFpuScope` stays at the top, so both paths run under it.

For memory exhaustion, I move the existing body into an anonymous-namespace `loadPicture`. That means calling `KXImageLoader::systemPath` by its full name. The public `load` then wraps it in a try that turns `std::bad_alloc` into nullptr. One wrapper covers the FreeImage path, the pixmap allocation and our decoder alike. I would rather not scatter catches through the conversion loop. I also need `<new>` for `std::bad_alloc`. Whether the `Dib` wrapper frees its bitmap while the stack unwinds depends on its destructor; it probably does, but it still needs a look.

Tests should pin down several cases. A BMP with RLE data or an unusual header should load through our decoder and give the expected pixels. A BMP with embedded PNG should still load through FreeImage. A truncated file should return null rather than crash. Existing PNG and JPEG loads, such as the rgb4x2.png used elsewhere, must be unaffected. A simulated allocation failure should come back as nullptr, not as an exception.